The export tests check regular-X output in two separate places. One test pins the accumulated layout byte for byte for a series starting at -5 in steps of 0.1. Another test checks that seconds since 1970 keep their milliseconds, but it only looks at the first line and parses back the second point. That split repeats setup and leaves the seconds case only loosely checked. I want both cases covered by one test that checks every row exactly, so that digit loss or layout drift in either case fails the same way.

Today LayoutByteForByteWithXAccumulated adds one 100-point series with DataX{-5, 0.1}. It builds the expected text by repeated addition, writing each X through RegularX, and compares the whole export of series index 4. It also checks that the line where the sum misses zero appears as "-1.02695630e-015". Separately, RegularXKeepsDigitsThatEightDecimalsWouldLose makes a fresh project holding a three-point series at DataX{1733600000.123, 0.333}. It only checks that the text starts with "1.733600000123e+009," and that the second line reads back as 1733600000.123 + 0.333. Nothing in it pins the other rows, and nothing pins that this series is accumulated the same way.

I'll make the accumulated block table-driven. Each row carries a start, a step, the formatter that should produce the expected X text, and a marker substring that must appear. The -5 row keeps RegularX and its zero-miss marker. The seconds row uses Format, which keeps the milliseconds that "%.8e" would drop, and its marker is "1.733600000123e+009,". For each row I add a 100-point series, build the expected text with x = x + step, and compare against the export of the newest series. I take the index as project->GetCount() - 1 instead of a hard-coded 4, because the second row appends a sixth series. The function-pointer element type means RegularX and Format must both fit std::string(*)(double), so I need to confirm their signatures. The tuple also needs <tuple>.

I prefer this to simply tightening the standalone test. The loop already builds exact expectations and is the natural place for the seconds case. It also turns the old read-back of one point into a byte-for-byte check of all 100. The seconds marker is now found with find rather than anchored at position 0, but the full equality already fixes its place on the first line. Reusing the fixture's project and not creating a fresh one is fine, since each row exports only its own series.

Once the old test is gone, I should check whether std::sscanf is still used anywhere else, in case its header can go. Its comment about the milliseconds moves into the merged block. The test should show two things: the -5 series still shows the accumulated zero miss, and the seconds series is accumulated by addition and written at full precision on every row.